Three things about the card table need fixing. First, a screen reader's "press" on a card plays it at once, inside the reader's own call, and it still plays even while a modal window of the game, such as the settings, is open. A mouse click can do neither. The press should act like a click. Second, the focus frame on the player's card appears after keys that have nothing to do with the cards, such as Enter, Esc and Alt, and after Qt hands the focus on by itself. It should appear only when the player moves among or plays the cards with the keyboard. Third, the shared card-back picture should be reused more sensibly.

Today the accessible interface of a `CardImage` handles the press action in `doAction` by emitting `mouseDown` directly. Whatever the form does with a played card therefore runs before the reader's call returns. Nothing checks for a modal dialog either. While the settings window is up, a reader can play a card underneath it, which a real click could never do because Qt blocks input to the table. I want the press to behave like a click in both respects.

So I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard the card with a `QPointer`, since the widget could be gone by the time the event loop gets to it. When the call runs, it emits only if the card still exists, is enabled, and `QApplication::activeModalWidget()` is null. I check when the press is delivered rather than when it is requested, because a modal window may open in between. Checking the modal widget matches what a click meets more closely than a flag of the game's own would. Existing tests that press through the accessible action now need to run `processEvents` before they look at the result. A new test should show two things: a press made inside the settings dialog plays nothing, even after events are processed and the dialog is closed; and an ordinary press plays nothing during the call but does play once the loop runs.

For the focus frame, `CardTable::keyPressEvent` calls `showFocusFrame(true)` at its top, so any key reaching a focused card frames it. That includes Enter, Esc and Alt, which belong to the window. I move the call into the Left, Right and Space cases only. `CardImage::focusInEvent` also frames on Tab, Backtab and Shortcut focus reasons. The shortcut reason in particular fires when focus moves for reasons other than the player's choice. I strip `focusInEvent` down to `update()`. The decision moves to the form: it already filters focus-in events and knows, through `movingFocus_`, when it is moving focus itself. It can frame a card on Tab or Backtab there, and it can also frame for the number keys 1 to 5 that play cards. For that, `showFocusFrame` has to become public in the header. The header comment on `CardImage` should then say the frame follows the keys of the cards. The test should be data-driven. Esc answered with "Ei", Enter, Alt, and hiding the button row should each leave the frame hidden, while the card keys show it.

The picture loading keeps only the last loaded file in a `last_` member: path, size, modification time and pixmap. That serves the ten backs loaded in a row, but the cache lives in this one table and holds just one entry. Qt already offers `QPixmapCache`, so I key it by path, size and modification time in milliseconds. A changed file then gets a new key and is read again, and an entry can probably be shared beyond this single table. The cache may evict entries, but a miss only means the file is read again. I check that the file exists and is readable before building the key, so a file that has vanished or become unreadable still fails as it did before. With this, the `LastPicture` struct, `last_`, and the `QDateTime` include in the header go away.

Callers still get `setPicture`, `picturePath_` and `cardChanged` exactly as before. The card names that are derived from `cardChanged` should keep following every deal, which is worth pinning with a test over several new games.